Saving a packet to an .xml path still builds the whole document in memory before anything reaches disk. Binary .cds files are already streamed to their file in pieces as they are made. For a coordinator's packet of tens of megabytes, the XML save should work the same way: it should not hold the full output in memory. A value that cannot be written late in the rows, such as an Age that is not a number, must still leave the previous file byte-for-byte intact, with no stray files beside it. The error must name the path and the offending column.

Today saveToFile has two routes. Non-XML paths go through a QSaveFile fed by Internal::writeBinaryDrained in chunks of 1 << 20 bytes. Failures are split into a packet error (the drain never failed, so the writing is cancelled and the report says the Besprechungsbericht cannot be written) and a file error (a failed write, flush or commit). The XML path instead calls writeXml, gets the whole QByteArray back, and hands it to WriteFileSafely. So memory peaks at the full document size, and the two kinds of failure are handled by different code.

I want one route for both formats. writeXml already writes through a ByteSink, so I can turn its body into a helper that optionally takes a drain and a chunk size. In that helper the sink's initial capacity is capped near the chunk size, and the sink is drained once per row once it is full. The public writeXml calls the helper with no drain. Internal::writeXmlDrained mirrors writeBinaryDrained: it passes the last remaining piece to the drain and sets drainFailed when the drain refuses. After that, saveToFile only picks which drained writer to call, and the QSaveFile handling becomes shared, so the SafeWrite include goes. One edge case needs care. The attribute-work check runs only at the end, after earlier pieces are already on disk, so it must still fail without drainFailed set. That way the QSaveFile is cancelled and the old file survives.

The test that keeps the file after a late failure becomes data-driven over a .cds and an .xml case: "Čapek" in the title for binary, and "zwölf" as Age for XML. It checks that the error names U+010C or Age respectively, that the file is unchanged, and that the directory holds only that file. It also asserts that the streamed bytes equal writeXml or writeBinary run in memory, so chunking cannot change the output.